In multi lives where the teammates' score up is given, the search's upper bound on a deck's skill contribution always assumes the larger activation lands on the largest of the first five skill weights. That is right when ranking by the best skill order, but loose when ranking by the worst or the averaged order, so fewer branches get pruned and these searches do more work than they need to. The bound should be as tight as each ordering strategy allows. It must still never undercut the true score, which brute-force comparison should confirm for all three strategies.

Today `fill_parameters` takes the absolute values of `skill_weights(context)` and sets `skill_top_e6` to the largest of W0..W4. The bound code elsewhere multiplies that by max(leader5, teammate5), adds `skill_rest_e6` times the teammates' value, and adds the encore weight times the leader's value. The rest is presumably W0..W4 minus top plus a rounding unit, which still needs a check. One activation is the room leader's value a and four are the teammates' value t. With the best order, the larger of the two really can meet the largest weight, so the max is tight. The worst order instead gives the larger value the smallest weight. The averaged order plays (a + 4t)/5 at every weight, which totals first5/5 × a plus 4·first5/5 × t, and that is at most first5/5 × max(a, t) plus the rest times t.

So I pick `top` by strategy: the minimum of W0..W4 for WORST, first5 / 5 for AVERAGE, and the maximum otherwise. That reasoning only holds for real song weights, which the comment says are positive. When the context supplies negative weights, their sizes are used after `abs`, and the ordering argument no longer applies. So I record whether every raw weight is ≥ 0 before taking absolute values, and use the tighter top only in that case. A NaN weight fails that test, so it keeps the old maximum, which is the conservative choice. Weights that are all zero pass the test and give top 0, which is harmless. `strategy` is needed earlier now, so I move its declaration up. The header and bound comments should then describe `skill_top_e6` as "at most this weight" rather than "the largest".

The brute-force equality test currently runs with whatever strategy the context has. It should cycle through BEST, WORST and AVERAGE, in both multi and solo lives and with and without song scores, still mixing in random specific orders. That way any bound that drops below the true value shows up as a mismatch.